The URL type keeps its components in separate members: scheme, username, password, a path-segment list, an optional query and an optional fragment. Every getter (href, pathname, search, hash, hostname, host_and_port) builds a new string each time it is called. We want each URL to hold its serialization once and hand out components as cheap views into it. The WPT-driven URL and host conformance tests need to keep building and passing against that read-only view interface.

The test helpers read the URL two ways. Some are public fields: u.scheme, u.username, u.password and the optional u.port. Others are getters that return std::string, such as href(), hostname() and pathname(). Once Url stores href_ with offsets and exposes only accessors, the fields go away. scheme(), username(), password() and hostname() then return std::string_view, and port() returns an optional. So check_url_case has to call accessors. Its expect lambda should take std::string_view, so that views and the few strings still built locally both bind to it without extra copies. Comparing the json-extracted std::string against a string_view works as it is. Building the problem message does not, because std::string plus string_view has no operator+ here. I wrap got in std::string there. For protocol I append ":" to std::string(u.scheme()), and for port I dereference port() before calling std::to_string.

check_host_case has the same problem where it concatenates "got " or the failure prefix with hostname(). Those need an explicit std::string conversion. The equality check against the expected output can stay as it is. Behaviour should be identical: the same fields are compared and the messages carry the same text. The existing WPT cases in urltestdata and the host data are what pin it. In particular, protocol must keep its colon, port must be empty when absent, and username and password must come back empty for URLs with no host.